Battery mode is meant to save power, yet every battery frame still clears the whole window, redraws the text and shows the full window, even when the picture hasn't changed or the text block has only drifted by a row. On a large window, and above all with a software renderer, that costs far more than the few text rows that change. Battery frames should redraw and show only the region that changed, and skip frames whose picture is already on screen. They must still fall back to a full redraw whenever the screen may no longer hold the last battery picture.

Today the battery screen starts each frame with a full glClear and ends with a buffer swap or a flush, much like a scene frame. Every frame costs the whole window, although only a small block of text moves, slowly, about the middle. The cost is the clearing and presenting of pixels nobody needs to touch. Cheaper glyph drawing helps, but it doesn't remove the full-window clear and present.

I want the decision "what does this frame redraw and show" to live in its own small piece of logic, BatteryPresentation, with no GL in it. The drawing code could track the previous rectangle itself, inline next to the glClear and glScissor calls, but then the rules could only be checked by running GL. Instead the drawing side describes the frame as a BatteryLayout: window size, the row and column bounds of the text, and a content string that captures everything deciding the picture. Plan then returns whether to draw, whether to clear the whole window, whether to show the whole window, and otherwise the rectangle to show. Shown records what was actually presented, including whether the back buffer still holds the previous picture. Forget drops that memory.

The rules follow from what each buffer holds. With nothing known, the plan is whole: clear everything and show everything. If the layout and content equal what is on screen, nothing is drawn at all. If the block moved or its text changed, the region to refresh is the union of the old and new rows and columns. That region is enough to erase the old block and paint the new one. Whether the clear can also be partial depends on the back buffer. After a whole swap its contents are undefined, so the clear must be whole, though only the union still needs to reach the screen. After a partial show the back buffer keeps the picture, so only the union is cleared. Some seconds after the last whole frame (five in my test), a whole frame is forced again in case something else disturbed the screen.

The edge cases: a different window size invalidates everything and must give a whole frame. A block partly or wholly outside the window has to be clipped to the window. If neither the old nor the new block has a row inside it, there is nothing to draw. Forget must force a whole frame. It will be called when a scene frame replaces the battery picture and when the window was unmapped or hidden for a while, since what it showed may be gone.

Around this, BatteryScreen now reports whether it drew, so the paint handler skips presenting when it didn't. It also needs a battery-specific show path, partial or whole, for both the double-buffered pending frame and the single-buffered case. The paint handler has to call Forget at the right moments.

The test should pin down a sequence of frames, each reported shown as planned before the next is planned. The sequence covers a first whole frame, then an identical picture that draws nothing. Then a one-row move right after a whole swap, with a whole clear but the union rows shown. A further move clears only the union, and new text in the same place refreshes that block. Five seconds on a whole frame returns, and after Forget it is whole again. A separate test covers the resized window and a block entirely below the window, which must not draw.